The family-detection helpers allocate and lowercase a full copy of their input string every time they run. These helpers answer whether a name belongs to Gemma 3, Gemma 3n or Qwen, and some of them are called from the forward pass, once per attention layer for every token. That makes a string allocation sit in the hot loop for no reason. The case-insensitive matching should give the same answers as it does now, ASCII letters only, but without building a temporary lowered string on each call.

At present `contains` is a plain `find` on a `string_view`. To get case-insensitive matching, `default_rope_theta`, `is_gemma3_family` and `is_gemma3n_family` first call `lowercase_copy`, which builds a `std::string` and lowers A–Z in a loop, and then search that copy. The needles are all already lower case ("qwen3.5", "qwen", "gemma-3-", "gemma-3n"). So the copy exists only to normalise the haystack. Since the family checks run per attention layer per token, that allocation is paid constantly. `default_rope_theta` even builds the copy before it checks whether theta is near 10000, so it pays it on every call.

I want a search that lowers the haystack on the fly. `std::ranges::search` takes a projection for each range. If I pass an ASCII-lowering function as the first projection and leave the second as identity, the lowered text is compared against the lowercase needle and nothing is copied. The predicate stays the default `{}`. I'll pull the lowering rule out into a small `ascii_lower` helper so that `lowercase_copy` and the new search cannot drift apart, and have `lowercase_copy` use `std::ranges::transform` with it. That needs `<algorithm>`. The helper name makes clear that the needle must already be lower case. That holds for every current caller, and a comment should say so. I'm not going down the `std::tolower` path: it is locale-dependent, needs the unsigned-char cast, and would change behaviour for non-ASCII bytes. Matching the existing A–Z-only rule keeps the results identical.

Some edge cases. `search` returns an empty subrange when there is no match, and it also matches immediately on an empty needle. No current needle is empty, so that is harmless. `layer_type` still uses `lowercase_copy` because it returns a string. Tests should check mixed-case inputs like "Qwen3.5-..." and "google/Gemma-3N-E4B" and confirm they detect the same as before. They should show that "gemma-3n" does not trigger the gemma-3- check. They should also confirm that a theta other than 10000 passes through unchanged.